The comments on readMemo and loadMemo in the memo header speak of "the document", but each function takes a parameter named `into`. Callers reading the header must guess which document is meant. The comments should name the parameter they describe, so the contract reads unambiguously.

Both functions take a QTextDocument& named `into`. The comments call it "the document", which reads as if it could be some other document, for instance the memo box's own document. readMemo clears it and fills it with the memo bytes, and its formats name only what the RTF states, so unset properties fall back to the default font of the target, which is the memo box's. loadMemo clears it, then reads the file. When the file cannot be read it throws Failure(kMemoReadFailure) and leaves the target empty, so it never shows an earlier memo.

I will reword the comments to say `into` wherever they mean that parameter, and keep the meaning the same: clear first, default font from the target, empty on failure. This is a wording change only. Signatures and behaviour stay as they are, so nothing else has to change with it, and no test is needed.